The command-reference check passes a command that has no argument names and result. Such a command shows up in the generated reference with only an argument count. Every listed command should be required to have named arguments and a stated result, and the tool's help and error hints should say so.

Today reference_faults looks up signature_of(c.name) and flags only a mismatch between the number of named arguments and the list's argc, and only when a signature exists. A command with no signature passes silently. The reference intro even explains that a command may appear "with an argument count in place of names". This change in the other file makes a missing signature a fault. The fault message points at tools/cmdref/signatures_*.cpp, which suggests the signatures now live in more than one file. The intro is reworded to describe the result column.

In this driver, the header comment, kUsage and the hint printed by report_faults have to match the new rule. Otherwise a failing --check tells people to add only a description, when they may also need a signature row. I am keeping the hint as one combined sentence instead of choosing a hint per fault type. report_faults only sees strings, and each fault already names the file to edit. A test should check that --check exits 1 and prints the signatures hint when a command lacks a signature. It should also check that a command with both a description and a signature still passes.